The play screen can only be driven with the mouse. Players want to finish a level from the keyboard alone: arrows to move the selection (with a repeat when held, and the keypad arrows while Num Lock is off), digits on the top row or keypad, Backspace/Delete to clear, Enter to open the picker. They also want pencil marks toggled with N, undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and a pause on P that hides the board and stops the clock. Typed digits must be judged and saved exactly like picked ones, and marks must not carry over into a new level.

The PlayTest fixture already scripts headless input. key() queues a down and an up on consecutive passes, click() and enter() drive the mouse and the picker, and run() steps game loop passes. Every existing test plays with the mouse. The new keyboard input, pencil marks, undo and redo, and pause each need coverage that exercises them through real scripted frames, not by calling internals.

Key handling is where bugs would hide, so the tests need control over how long a key is held. I am adding hold(), which presses a set of keys on one pass and releases them in reverse order a given number of frames later. That lets me script chords like Ctrl+Shift+Z and also check that a ten-frame press moves the selection only once. arrows_to() walks the selection only rightwards and upwards, so it relies on wrapping at the edges. It cycles hold lengths through 1, 3 and 10 frames. type_digit() alternates between the top row and the keypad. Together these spread the variations across one long scripted game without needing a separate test for each.

The first new test finishes a whole level from the keyboard. It types one wrong digit first and expects exactly one wrong entry and the next-level screen. The mixed test pins down that mouse and keys share one selection. A digit typed while the picker is open goes into the picker's cell and closes it. Typing and picking the same wrong digit both count. Clearing does not lower the count. Enter opens a picker that the mouse can then choose in. It also checks the held-arrow repeat: a 30-frame hold should give one press plus repeats at 24 and 28 frames, three moves in all. And it checks that NUMPAD6 with Num Lock off moves the selection rather than typing a 6. After every change, expect_saved() flushes the background saves and reloads "ANN" from disk. It compares the loaded board with the live one and checks that loading does not alter wrong_entries.

For pencil marks I need a cell that has another empty cell in its row outside its box, one in its column outside its box, and one in its box sharing neither line. I search the board for such a cell and assert that one exists. Then I toggle marks 1 through 5, turning 5 off again, and confirm nothing is judged. Entering 1, 2 and 3 in those three cells should strip those marks. Undo and redo should step through marks, entries and clears, and each undo should move the selection to the cell it changed. Left and right Control both count. The test takes ten steps, so I undo ten times and then once more to confirm that undoing past the start is harmless. After that the board and marks should be back to empty while wrong_entries keeps its count, and Z alone should do nothing.

The pause test advances the headless clock and checks that elapsed_ticks does not move. It checks that no digit sprite is drawn over the board area and that the pause panel sprite is drawn. The first key or click after a pause must only resume, and must enter nothing or open no picker.

Marks live outside board, so a new level would otherwise inherit the previous level's marks. game_StartLevel therefore has to reset the notes next to where it closes the picker. Whether loading a saved game needs the same reset probably still needs a look.